When a project's map tree is checked and found healthy, the rescue step still makes a full copy of that tree, even though it is kept exactly as read. For large trees this copy is wasted work and memory. A healthy tree should be reported as kept unchanged without being duplicated.

Right now rescueCheckedMapTree sends a healthy tree to keepHealthyTree. That function takes the tree by value, so it copies the `old` it is given. It then fills `kept`, sets `unchanged`, and works out startKept, startPartial and rootNameDiffers from rescue.tree. My plan is to split the reporting from the ownership. A new function, tellHealthyTreeKept, reads a const reference and fills in the report. keepHealthyTree, which the by-move overload still uses, calls it and then moves the tree in. tellStart and tellRootName need the tree passed in explicitly, so rebuildTree passes rescue.tree. The checked variant leaves rescue.tree empty. The header comment must say so, because callers then have to treat `old` as the new tree.

That contract has consumers. In checkText, the root-name line reads rescue.tree.nodes[0]. It has to read from rescue.tree only when the rescue is not unchanged, and otherwise from backupMerge.tree or record, whichever fed the rescue. checkReading's backup branch should switch to the checked variant too, calling checkMapTree on the merge. Other readers of rescue.tree probably need the same look. Tests should pin down two things for a healthy tree: rescue.tree comes back empty, and `kept`, `unchanged` and `rootNameDiffers` match what keepHealthyTree reports.